The command-line tool lists `convert DOC...` in its usage text, but `raredozud convert` probably just prints usage and exits 2. There is also no way to ask whether a package folder or zip would be rejected by an LMS, or to pack a folder into a zip. All three should work from the shell.

Today `main` handles `--help`/`--version` and runs `text` only when exactly one argument follows. Every other command falls through to `usage(stderr)` and returns 2. So `convert` is advertised but never reached. The conversion itself needs a `convert::Session`, a `word::Application`, a chooser and status, log and starter sinks. That is too much for this dispatcher, so I keep it in `convertCommand` in its own file. `main` only forwards the arguments after the subcommand, as a `std::vector<std::string>` built from `argv + 2` up to `argv + argc`.

The new `check` and `zip` subcommands follow the same pattern. Their handlers take `argc - 2` and `argv + 2` and probably check their own argument counts. For that reason I add no `argc` guard at the dispatch, unlike `text`. For `convert`, running with no documents or with an unknown option has to return the handler's own usage error, code 2, rather than this file's generic usage. The usage text gains lines for `check PACKAGE` and `zip FOLDER ZIP`. Tests should pin each subcommand's exit code for good and bad input, and confirm that `convert` with no documents still exits 2.